The recurring-expense editor screenshots are unrepresentative. They come from one editor opened once and resized per look, rather than opened in each look the way a user would open it. When the text size grows, the form labels can also wrap onto several lines. The sheet should grow instead and keep each label on one line.

Right now the screenshot test opens a new editor once with openNewEditor and types a title. Then, inside test::inEveryLook, it only calls adjustSize before saving each screenshot, and it rejects the editor after the loop. So every look reuses a widget built under the first look. Any sizing or font that is fixed at construction probably never reflects the later looks. I'd rather open the editor inside each look by calling view->model()->editExpense on the first recurring entry from workspace settings, fetch it with view->editor(), and let events settle with QApplication::processEvents. Then I save the screenshot and reject the editor within the same pass. Editing an existing expense also covers privacy mode, which I expect is a look where the plain new-editor path may not apply.

The other part of the work is in the editor constructor. There the form labels built by workspaceLabel should get setWordWrap(false), so a larger text size widens the sheet instead of wrapping the labels. The per-look screenshots are what should reveal whether the labels stay on one line at every size. Adding the QApplication include is needed for processEvents.